When the local time zone has a daylight-saving change, the on/off durations in the event graph may be measured on the local zone instead of on the recorder's clock. Two cases need checking. A reading inside the hour Berlin skips on 2024-03-31 may fail to parse or land an hour off. A span across the hour Berlin repeats on 2024-10-27 may come out an hour long or short. Durations should always be the plain difference between the stored clock readings, whatever zone the viewer is in. Otherwise operators see wrong ON->OFF times.

The event graph tests so far only use ordinary days, such as 10:00:10 to 10:02:15 giving 125 seconds. Nothing checks what happens to a row read while the process is in a zone with a daylight-saving transition. The stored dates are readings of the recorder's clock. If they are turned into local date-times, a stamp like 02:29:50 on Berlin's spring-forward day falls in an hour that does not exist there. An interval that crosses either transition would pick up or lose an hour. Related tests elsewhere now treat readings as date-times of spec UTC, and the graph should agree with them.

I want a data-driven test that sets the process zone to Europe/Berlin through the LocalZone guard, so the zone is restored even on failure. The first row seeds the graph with a state dated 2024-03-30T12:00:00. Then it feeds an ON row and an OFF row. Three cases cover it. Inside the skipped hour, 02:29:50 to 02:30:32 must give "A ON->OFF (42 sec.)". Across the skipped hour, and across the repeated hour on 10-27, 01:59:50 to 03:00:10 must give 3620 seconds. Local arithmetic would give about 20 seconds for spring and 7220 for autumn, so these values catch the mistake.

The ON row must still yield "A ON", which shows that the skipped reading parses at all. If Evaluate converts stamps through local time, it probably needs to read them as UTC readings. I still need to confirm that against the graph's date handling.